Stepping through photos in the full-screen viewer decodes every large photo twice. The main window decodes it reduced for its small picture area, and then the viewer decodes it again at a size that fills the screen. That is wasted work on every step, and it leaves two copies of the picture that can disagree. Each step should decode the photo once, with enough detail for both windows. The viewer should still fall back to the main window's copy, enlarged, if the file has gone.

Right now PictureFor first checks the main window's pctBoxPicture. If that image already covers the shown size, it returns it. If not, it reads the file a second time through slideshow::ReadPictureFor, checks that the size still matches pctBoxSize, and caches the result in decodedFile_, decodedFor_ and decoded_. So the viewer keeps a private decode next to the main window's. The main window never learns that its picture is too coarse for the screen, so every step costs two decodes.

My fix is to have the main window own the one picture. While the viewer is loaded, the main window's opening reduction becomes the smaller of its own fit reduction and viewer::CoverFactor of the fitted screen rectangle. A new photo then arrives already detailed enough for the screen. PictureFor only calls m.EnsurePictureDetail(viewer::CoverFactor(m.pctBoxSize, shown)) and returns m.pctBoxPicture by const reference. That covers the photo the viewer opens on, which was decoded for the small area before the viewer existed, and it costs one redecode. On a RuntimeError the error is logged and the existing copy is shown enlarged, as before. With this in place, ReadPictureFor, ScreenPicture's use here and the private cache members can all go. DecodeFactor seems to become Reduction, which is probably worth a check across its other callers. Tests should pin down CoverFactor's boundaries, for example 3999 wide at 1/8 giving 499 and so falling back to 4, and 1 when the picture is smaller than the screen. They should also count one decode per step across several photos.